The drop-down panel that opens from the tray icon grows to fit whatever it holds. With several sticks listed, or a long stick name, it can run taller than the screen, and "Esci" at the bottom drops out of reach. It also isn't placed with care: it can cover its own icon or spill past the usable area when the bar is at the bottom or the icon sits low. The warning not to unplug the stick during an erase must always show in full. The panel should never be taller than the room available, should scroll its list when needed, should keep "Esci" visible, and should open on whichever side of the icon has more space.

As things stand, the panel takes its height from its content, and nothing caps it. The test bench even calls adjustSize() before grabbing a screenshot, so the pictures show the content's natural size rather than the size the panel really gets on screen. Where the panel is placed relative to the icon is probably left to ad hoc code in the tray controller, and no test covers it. I want the placement as a pure function in the tray helpers, posizionePannello(area, icona, puntatore, desiderata), so it can be tested with plain rectangles and no real screen.

The rule is this. Take the icon's rectangle when it is valid. When the tray can't report it, build a 24-point square around the point where the pointer clicked, which the controller records on activation in m_puntoClic. Measure the room below the anchor, from its bottom (clamped to the area top) to the area bottom, and the room above it. Go down if the desired height fits there or if there is at least as much room below as above. Otherwise go up. The height is the desired one, limited to the room on the chosen side. The panel is centred on the anchor horizontally and clamped into the area. This covers a top bar whose icon lies above the usable area, a bottom bar or a low icon (the panel opens upward and ends at the icon's top edge), and a panel taller than either side, which just gets the full side.

The panel itself then needs a way to report its desired height and to accept a maximum height. Its list goes inside a scroll area, with "Esci" kept outside it so it always stays in view. The erase card's detail text has to wrap into lines that together give the whole warning instead of being elided. The controller's posizionaPannello joins these pieces: it gets the screen's available geometry, the icon geometry and the click point, then sets the maximum height and geometry from the result. That wiring still needs checking against how the tray activation works on each platform.

The tests should pin down three things. First, in the ordinary erase case the panel's height equals its desired height, and the wrapped detail lines joined with spaces equal the full warning. Second, with three sticks (one with a very long name) and a 400-point cap, the height is exactly 400, the vertical scroll bar has a positive maximum, and the "esci" item's rectangle lies inside the panel. Third, a data-driven case table for placement on a 1366-wide area starting 27 points down: a top-bar icon that fits, the same icon with an oversized request (capped at 741), an icon low on the screen that flips upward to 673 points, and the pointer-only fallback giving 661.

I'll also drop adjustSize() from the screenshot helper, so the saved images show the panel as it is actually laid out.